The SPI module appears in the catalogue under "串行外设接口(SPI)" but has no entries. A user who opens it finds none of the library's SPI functions, so they cannot pick initialisation, send/receive, hardware CRC, bidirectional-line, flag or interrupt calls from the panels and get code generated as they can for other peripherals. The module should list the SPI library functions in tree order. Each should have its prototype, description and parameter choices named as the library names them, and should produce the matching call or read. This fills an obvious gap.

Right now the SPI module is an empty shell. It is registered with its Chinese caption and the "SPI" prefix, but the entry set is just braces, and the file's header comment says its entries are not in the catalogue yet. The I2C and FLASH modules are getting the same treatment. I follow their layout: an anonymous namespace holding the option lists first, then a `records` array built with `entry`, `prototype`, `description`, the group/choice/text_field/on_off helpers and one call-shape helper per entry. The module then takes `records`.

The lists come from the library's typedefs: first bit, the eight baud-rate prescalers from /2 to /256, master/slave mode, clock polarity and phase, the four data directions, NSS handling, interrupts, CRC selection, bidirectional direction, flags and pending bits. Some lists are easy to mix up, so I keep the token-to-text pairing explicit and add short comments. The data directions name two-line full duplex, two-line receive-only, and one-line receive or send. `SPI_NSS_SOFT` is the "使能软件从设备管理" row, which reads backwards next to `SPI_NSS_HARD` if nobody notes it.

I considered reusing `flags` through a sliced span for the clearable flags, as the I2C module does. Only CRCERR and WKUP can be cleared here. They sit next to each other in the flag list with identical texts, so a slice would work. Still, two rows in their own small array read more plainly than an offset someone has to check. The interrupt-status list cannot be a slice at all. The status panel uses its own order and drops the combined `SPI_IT_ERR`. The pending-bit texts also differ ("…中断标志"), so they need their own array too.

Each entry's call shape follows what the function does. DeInit, TransmitCRC and ResetCRC are bare calls. ReceiveData, GetCRC and GetCRCPolynomial read a `u8` into a named variable. GetFlagStatus and GetITStatus produce a status query with a RESET-or-SET comment. Cmd, ITConfig, CalculateCRCCmd and NSSInternalSoftwareCmd are switch calls. For the internal slave select I relabel the switch "主模式"/"从模式", with master meaning ENABLE, because that is what setting SSI means to a user. SPI_Init is the largest entry: eight groups, with only the first caption reading "参数1:", and a template that substitutes controls 1004 to 1010 plus the CRC-polynomial text field 1014, in prototype order.

There are some irregularities I need to keep exactly. Entry ids run 272 to 288 in tree order, except SPI_Cmd, which is 362. SPI_SendData's value field is control 1005, not 1004. SPI_Cmd's return text uses an ASCII colon, "返回值:无", instead of the shared `no_return` string. Panel sizes are either 100 or 300, but they do not follow whether the panel has choices: ITConfig and GetITStatus have choices yet use 100, and SendData has only a text field yet uses 300. I take each of these as given and do not normalise them. Whether anything looks entries up by id still needs a look, but renumbering would risk breaking that.

A test should check that the module now has the SPI entries under their function names and ids, including 362 for SPI_Cmd. It should check that SPI_Init's generated call puts the eight values in prototype order. It should check that the NSS option maps "使能软件从设备管理" to `SPI_NSS_SOFT` and that the NSS internal switch emits ENABLE for "主模式". It should check that ClearFlag and ClearITPendingBit offer only the CRC-error and wake-up choices. Finally, it should check that the GetFlagStatus query text ends with the "//fs=RESET or SET" comment.